The GUI tests answer modal dialogs by hand: each fixture fires a zero-delay timer and grabs the active modal widget, and this is copied across fixtures. The setup-dialog test's copy should use one shared way of answering modal dialogs, so the tests behave consistently and are easier to maintain.

Right now `whenShown` in this fixture schedules a `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `frmEditSetup`, records in `*seen` whether it found one, returns if not, and otherwise runs `inside` and clicks the named `QPushButton`. The same single-shot-and-cast pattern sits in the helix, find and replace fixtures, and the replace-confirm fixtures add their own polling `QTimer` variants. I am moving this into a shared header, modaldialog.h, with `test::whenModalShown<D>` for one dialog and `test::answerEachModal<D>` for repeated confirm dialogs tied to a parent dialog.

Here the fixture's only job is to call `test::whenModalShown<frmEditSetup>` with a lambda that runs `inside` and then clicks the button, and to pass `seen` through. The rule that `seen` says whether the dialog appeared has to stay in place, so the helper's flag argument needs a look to confirm it sets the bool the same way. The existing setup-dialog tests should keep passing and still check `seen`, so a dialog that never opens is still reported.